In the reimbursement approval section, a reviewer can select a submitted form. They have no way to open one of its invoices in the full invoice viewer. That viewer already exists in the bill-management screens, which is where the original invoice images and fields are shown. Approvers need to bring up that same viewer from the approval panes, so they can inspect an invoice and its attachments before deciding on a form.

At present `RegisterScreens` sets up the capture page merger, bill management, and the expense sections through `RegisterExpenseSections`. Nothing connects the approval panes to `CCDlgBillManageModify`. The approval code lives under expense/approval and probably should not include the bill-management viewer directly, because the expense module would then depend on manage/viewer. A hook, installed at the shell level where both modules are already visible, keeps that dependency pointing one way. `RegisterScreens` already follows this pattern for the settings and naming-field dialog runners on `SectionFactory`, so I follow it here.

I fill a hooks struct with a `showDetails` callback. It receives the parent widget, the chosen invoice, its annex rows and the full invoice list. It builds a `CCDlgBillManageModify`, sets `m_nSource` to 2 so the viewer knows it was opened from approval, copies the record and both lists into it, and runs it modally. I install the struct with `SetApprovalHooks`.

I need to check that hooks are installed before any approval pane can call them. Order matters: `RegisterExpenseSections`, which now calls `RegisterApprovalPanes`, runs first, but the hook is only needed at click time. The pane should also tolerate an unset `showDetails`. A test should confirm that invoking the hook passes the invoice and both lists through unchanged, with source 2.